The shell tests say the same thing at more length than they need to. Checks that belong together, such as "the logo scene exists and has drawn", are split into separate assertions. Loops with a single statement carry braces, and one table of cases ends in a dangling comma with the brace on its own line. This makes the tests harder to scan. I want these tests tightened so that each step's expectations read as one statement. What the tests check, and the numbers they check against, must stay exactly as they are.

In the test for each create state, the logo phase currently ends with two assertions. EXPECT_NE checks that GetLogoScene() is non-null, and EXPECT_GT checks that more than 640 * 480 / 2 pixels of the back buffer read 255. The quit step then makes three more separate checks: presents did not grow past `shown`, a quit is posted, and the logo scene is gone. The last of these sits apart, after the shown-text check. Read together, each group is a single claim about one moment, so I fold each into one EXPECT_TRUE joined with &&. The shown-text comparison stays an EXPECT_EQ on the vector because its printed diff is worth keeping.

The cost is diagnostics. A combined EXPECT_TRUE reports only that the whole condition was false, not which part failed. I accept that for these boolean-style facts. The frame count of 226 and the message text remain separate EXPECT_EQs, since their actual values are what a reader needs when they break. Evaluation order is harmless. The && short-circuits after GetLogoScene(), so CountPixels is not evaluated for a null scene, but a null scene still fails the check. Nothing here relies on a side effect of the skipped operands.

In the loop test, the for over the scheduled tuples has one statement, machine.Schedule(time, message, wParam), so I drop its braces. I must keep the following machine.presents.clear() at the outer indentation so it visibly runs once, after the loop, and not inside it. In the online test, the loop over link->waits updates two variables. I write it as one line with the comma operator: `waited += wait, shortest = std::min(shortest, wait)`. The comma operator sequences left to right, and the two updates are independent, so the sums and minimum are unchanged. That matters because the following EXPECT_EQ compares waited >= 3900 and shortest against 1u or 20u.

In the start-failure test, the cases table ends with a trailing comma and a closing brace on its own line. I close it right after the last entry, the OtherCopy case with an empty text and 0 windows. The loop over `cases` is unaffected. Some tests in other files get the same layout tidying, where a lone string literal or a wrapped argument joins the line before it. The effect-manager test separately gains a save/load round-trip check, but that is its own concern and doesn't touch this file.

For the tests themselves, the point is that they still pin down exactly what they did before. The logo runs 226 frames and leaves a mostly white buffer. A failed build posts quit, shows the one message and presents nothing more. The paused loop still schedules the same five messages. Waits stay in whole-frame or packet-sized steps. Each start failure still shows its text once. I'll run the suite to confirm that every test passes unchanged and that none of the merged conditions inverted a comparison: == for shown, and ! for the logo scene.